When a crowd of characters or shots is summoned, the stage's node pools ask the heap for memory one node at a time. Crowds can grow by thousands in a single frame, so that first growth costs one heap request per node. Memory should come in larger batches, while a crowd that leaves still lends its exact nodes to the next one.

The pools behind `m_CharaNodes` and `m_ShotNodes` are about to hand out nodes from slabs of several nodes each. The crowd test in this file then breaks. It expects `KeptCount()` to be exactly 10 once the crowd of ten has left, and exactly 0 once a new crowd of ten is summoned. Both numbers assume that the pool keeps only what was given back. With slabs, the pool also keeps the untaken rest of any slab it has carved. After the crowd leaves, the count is therefore at least 10, but it is not exactly 10.

I won't hard-code the slab size, or how many nodes remain in the slab, into this test. Instead I record the kept count after the crowd leaves, check that it is at least 10, and expect exactly ten fewer after the new summon. The test still checks that every new copy reuses a node of the old crowd and gets the next object numbers. That should hold because nodes given back are pushed on the front of the kept list, so they are taken first, ahead of the slab's unused nodes.